A capture source can only signal ongoing frames, lost frames, or a fault. A replayed recording that simply runs out has no way to report that, so it would be shown as a device failure. The wanted behaviour: a source can report a normal end with a short message, and the window can tell this apart from a fault.

The sink interface a CaptureSource writes into has three calls today: frames arriving, ReportLost for dropped frames, and ReportFault for a device that stopped for good, with text saying why. The comment on CaptureBackend lists the sound system and the simulated detector as its families. I want to play a recording in place of the sound card, and when that recording runs out, ReportFault is the only way to stop. The owner would then receive CaptureEvent::Fault and treat an expected end as an error.

I am adding ReportEnd to the sink, with the same text argument as ReportFault. Its comment names a replayed recording that runs out as the example. I am also updating the backend comment so that a replayed recording counts as a family, numbered from 0 within it. Every sink implementation has to change with this. In CaptureDevice's Stream, the fault path should probably be shared: store the text under faultMutex, then notify with either Fault or a new Finished event, so FaultText reports the reason in both cases. A test should check that ReportEnd produces Finished and not Fault, and that FaultText returns the end text afterwards.